The cipher layer reports problems such as a wrong password or tampered ciphertext using an enum called MessageIcon. The UI layer has its own MessageIcon, so the two are easy to confuse. The cipher side should describe how serious a message is, and leave choosing an icon to the UI.

Right now `fromCipherIcon` switches over `Crypto::MessageIcon` (Critical, Warning, None) and returns the UI's own `MessageIcon`. The lambda that `installCipherMessageSink` gives to `Crypto::setMessageSink` also takes a `Crypto::MessageIcon`. Two enums share one name in different namespaces, and one of them describes a dialog detail the crypto code shouldn't care about. I'll rename the crypto enum to `Crypto::MessageSeverity` and keep the enumerators as they are. I could drop the crypto enum and let the cipher code use the UI enum directly. That would tie the crypto layer to UI headers, though, so I'm keeping the separate enum and the translation function.

The sink type and the cipher's `showMessage` calls need updating too: the GBK "不是文本文件" warning, the wrong-password critical and the integrity warning. The switch still covers all three values, and `None` still falls through to `MessageIcon::None`. Behaviour should not change. A test should check that each severity maps to the same icon as before, and that the sink still uses `Config::productTitle()`.